Writing a trace record costs more than it should. Every record element goes through `TraceElement` or `TraceStartElementWith`, and its attributes are appended one at a time, with a separate growth check for each. Every record also formats a Timestamp of about sixteen digits through the generic path. Traces are written often and in bulk, so this overhead adds up. I want the record path to run faster. The output must stay byte-for-byte the same: the same XML text, indentation and listener copies, and the same HRESULTs, including E_OUTOFMEMORY when an allocation fails.

Today `TraceStartElementWith` and `TraceElement` are out-of-line. Each wraps `WriteElement` in `Guarded`. `WriteElement` reserves room for the indentation and `<name`, extends `pending_`, and then calls `AppendPlainXmlAttribute` or `AppendXmlAttribute` once per attribute. Each of those calls grows the buffer again. The record's attribute list is fixed at each call site: the leads and the plain values have sizes the caller knows. None of that reaches the copy loop, because it sits behind an opaque call and a span walked one attribute at a time.

I plan to make `WriteElement` an always-inline member in the header and have both record entry points forward to it. It first adds up the bytes the plain attributes need: lead, value and the closing quote, plus four bytes for "/>\r\n". It then reserves the tag prefix and that total in one reservation, and copies straight into the buffer with `CopyText`. The parts that don't benefit from inlining stay out of line. These are opening the tag (the parent's ">\r\n", pushing onto the element stack, the indent), escaped attributes, and committing the text and the listener copy. An escaped attribute commits what has been written so far, uses the existing `AppendXmlAttribute`, and then reserves `room` again. The escaped value is not part of `room`, so reserving again afterwards keeps the remaining plain copies covered. Because of the reserve, the total is an upper bound and never a shortfall.

Keeping `Guarded`'s lambda inside an inlined function would probably defeat the point, so the inline version is `noexcept`. It catches `std::bad_alloc` itself, calls `AbandonFile`, and returns E_OUTOFMEMORY. I need to check that this matches what `Guarded` does on allocation failure. It also needs to keep returning S_OK when there is no file. `TraceStartElement` keeps using `Guarded`, builds its element from the open and close helpers with no room, and still passes through its own `copyToListeners`. The old special case did one thing: when `copyToListeners` was false, it sent the attributes to listeners anyway. That only applied to attributes, and the only caller that passes false, `TraceStartElement`, has none. So I can drop the `copyToListeners` parameter from `WriteElement`, and the record path always copies to listeners. The header needs `<new>` for `bad_alloc` and the XML header for `AppendXmlAttribute`-adjacent declarations used inline.

The Timestamp is part of every record, so I am also adding an `unsigned long long` overload of `TraceNumberText::Decimal`. Values below 100,000,000 go to the 32-bit path. Larger values recurse on the quotient and then write the low eight digits as four two-digit pairs, which keeps the zero padding inside each group.

For tests, the number formatter should match "%llu" at the group boundaries: 0, 99,999,999, 100,000,000, 100,000,001, a sixteen-digit value, 10^16 and the maximum. For elements, I want output unchanged for childless and open records, mixed plain and escaped attributes in any order, an element under a parent whose start tag is still open, depth beyond the tab table, listener text matching the written text, and the no-file case.